A host embedding the escape translator has no way to take over a whole escape clause. The NATIVE and REFRESH handling, and the forwarding of everything else to translateEscape, is fixed. A host that must send the clause elsewhere, such as to its driver connection, needs to be able to override that routing.

Today dispatchEscape is a plain, non-virtual member of the escape host class. It handles the NATIVE and REFRESH kinds itself and passes every other kind to translateEscape, which is already virtual and whose base form refuses all escapes with a diagnostic. A subclass can therefore change how one escape is written, but it cannot step in before the NATIVE/REFRESH split. It also cannot hand the full body, kind and code to another object. The connection side is gaining its own translateEscape and translateEscapeA hooks, and its old translateEscapes wrapper, which built a bare KaEscapeHost, is going away. So the host probably needs to route clauses to the connection as a whole.

The smallest fix that keeps the existing split as the default is to make dispatchEscape virtual and leave its signature as it is. I also widen its comment to say a host may send the clause elsewhere. Every caller already goes through the member, so nothing else in this class changes. I still need to check that each dispatchEscape call site goes through a host reference or pointer, so the override is actually used. A test should pin down two things: a derived host's override receives NATIVE and REFRESH clauses as well as the others, and the base host still behaves exactly as before.